When a GFF3 annotation is loaded, genes are shown only by their ID attribute, which is often an opaque identifier. Readers expect the human gene name, such as Ensembl/NCBI's Name or GENCODE's gene_name, wherever the file gives one. Otherwise gene labels are hard to recognise.

When ReadGff3Line meets a gene-type line, it registers the gene's ID through RegisterName and pushes an entry onto genesByChrom. It keeps nothing else from column 9, so the only label a gene can have is that ID. The model is gaining a geneNames map from gene id to display name, and a GeneNameOf lookup that falls back to NameOfId. The GFF3 reader has to fill that map. I read the Name attribute first, as Ensembl and NCBI use it, and fall back to gene_name for GENCODE. Both go through AttributeValue with kGff3, so decoding stays the same as for other attributes.

I use try_emplace so that a gene ID repeated across lines keeps its first name. If neither attribute is present, no entry is made and GeneNameOf falls back to the ID. I keep the name out of nameIds, so name lookup by ID is unchanged. The display code probably needs to call GeneNameOf, and that still needs a look. Tests should cover a Name-only gene, a gene_name-only gene, a gene with both (Name wins), a gene with neither (shows its ID), and a repeated gene line (keeps its first name).